When one row of a table-driven test fails, the failure message does not say clearly which row failed. For example, in the locale tests for whole calendar months, whole days and relative dates, the only clue is a streamed value such as the number of days, hours or seconds. Some tables have no such message at all, and two rows can share an input. Every failure in a table-driven test across the suite should name the row it came from, so that a red test can be traced to its case without guesswork.

Today the loops over case tables in this file, WholeCalendarMonths, WholeCalendarDays and RelativeDatesTellTheLargestUnitThatDiffers, call EXPECT_EQ once per row and stream a single field after it: c.days, c.hours or c.seconds. That field is an input value, not a row identity. It gives no position in the table, so a reader has to scan the array to match it. In other test files the same pattern sometimes streams nothing at all, as in topmostChangedDirectories. The output also depends on the field printing legibly, which is a problem for strings with embedded NULs or bytes that are not valid UTF-8.

I want one shared way to label a row, not a hand-written message at each site. A small helper in the test support folder, tableRowName(c, cases), can work out the row from the element's address within the array and return a printable name. Wrapping each loop body in SCOPED_TRACE attaches that name to every assertion inside, including loops that hold several expectations, such as the MountTable access-time case. I keep the existing streamed values, because they still add useful context.

Each one-line loop has to become a braced block so the trace is scoped to the iteration. Every test file that uses the pattern also has to include the new header. For the helper, a test should check that the index comes out right for the first and last rows, and that it accepts a reference into the same array that is passed alongside it.